When a device request cannot even be sent (for example, the port is refused), the device dialog probably shows the exchange's connection error and then adds a misleading "Device not responding" on top. This happens after Options and again after OK. Only the connection error should appear, once per failed send, and OK should still close the dialog normally.

As I read it, the device exchange already reports a send that never leaves with an error starting "Connection Error: ". The dialog, after Options (AvanceButton) or OK, probably treats the missing reply as a silent device and adds its own "Device not responding". The user then gets two messages for one failure, and the second points them to the wrong cause. I want the dialog to tell "the request failed to go out" apart from "no reply came back". In the first case it stays quiet and leaves the report to the exchange. The other option is to mute the exchange and let the dialog speak. I reject it because the exchange's text names the real cause and other callers probably rely on it. I still need to check every place in the dialog that raises the not-responding message.

To pin this down I add a test, failedSend, in TestOlgForm. It uses a TestDialogHost on port 0, so every send is refused. A canned read reply reporting the Olg1n type lets the form open for device index 0. The test clicks Options and then OK. ShowGeneral must still return 1. The recorded errors must be exactly two identical entries, one per send, and the first must start with "Connection Error: ". That rules out any extra "Device not responding" message.